In the command-line test file, continuation lines of wrapped calls and conditions are aligned under the opening parenthesis or the first argument, so each one sits at its own column. This clashes with the layout used elsewhere, such as the `message` string continuation in `RefusedWhileTheWindowRuns`, and it makes small edits churn whole blocks of whitespace. Wrapped arguments, loop ranges and `&&` continuations should instead use one fixed extra indent from the statement. Behaviour must not change; this is layout only.

Several statements in these tests wrap onto continuation lines that are pushed out to line up with an opening parenthesis or earlier token. Examples are the second argument map passed to `f.seed` in `MistakesExitTwoAndChangeNothing`, the trailing arguments to `test::spawnTolva`, the `&&` half of the deadline loop condition, and the range expression of the `for` over argument vectors. The lone `message` concatenation already uses a plain four-space continuation from the statement's indentation, so the file is internally inconsistent. Alignment indentation also breaks whenever a name on the first line changes length.

I am re-indenting these continuations to a single fixed step beyond the statement's own indentation. Where the shorter indent frees up room, as with `spawnTolva`, I join the environment and the two output paths onto one line. I am not restructuring the code itself, for example by hoisting the argument list into a named variable. The point is purely layout, and moving code around would obscure that. The project's formatter settings probably govern this, and the config needs a look so that reformatting does not undo the change. Other test files may need the same treatment.

Nothing semantic moves. The seeded entries, the spawned window's arguments, the 60-second deadline, the 20 ms poll, the expected status 1 and the message text all stay identical. No new test is needed. The existing tests passing unchanged is the check, and a whitespace-ignoring comparison should show no difference beyond the joined line.